The fuzz open comparison and the save round-trip check each run their own libspng decode loop: describe the header on the first row, then hold every row against the host's pixels. The two copies have already begun to differ in small ways. The row comparison should live in one place both can call, so the header and pixel rules cannot drift apart.

Today the HostExpectation header declares RowDifference next to ExpectOnOpen, and the source file carries HostSample and Difference to support it. The open comparison and the save comparison both call DecodeWithSpng with a lambda. That lambda tracks a described flag, computes the expectation once on the first row, returns false to stop early on a problem, and then offsets into image.pixels by row times rowBytes. The save path also passes image.planes as hostPlanes. I plan to move the row comparison, its sample helpers and the decode loop into a separate RowComparison header. Callers will give it a HostRows (pixel pointer, row bytes, planes) and an expect callback that fills the HostExpectation and returns a problem string.

That leaves this header only the open-time expectation. I can drop the string include, since nothing declared here returns a string any more. It probably still needs a look whether ExpectedFileInfo's type pulls in string on its own. The top comment should say that sample comparison now lives elsewhere. Tests should check three things: a 1-bit inverted bitmap still matches, a 16-bit file compares only its high byte, and a host image with more planes than the file steps by the host's count.